ExtCreatePen with a BS_PATTERN brush stores the caller's bitmap handle directly as the pen's hatch. Deleting the pen then deletes the caller's bitmap along with it, and a handle that is not a bitmap gets no check at all. A pattern pen should behave like a pattern brush. It should own its own copy of the bitmap, leave the caller's bitmap untouched, and fail when the pattern handle is not a bitmap.

CreateBrushIndirect already handles BS_PATTERN correctly. It rejects hatch values above 0xFFFFFFFF and handles whose table type is not GDI_TYPE_BITMAP. It then copies the TBitmap into a new TBitmapImpl and stores the copy's handle, so the brush deletes only its own copy. ExtCreatePen skips all of this and calls SetHatch(intptr_t(lb.lbHatch)) directly. That explains the problem: the pen probably deletes whatever handle sits in its hatch when it is destroyed, which here is the caller's bitmap. Instead of duplicating the brush logic inside ExtCreatePen, I'll lift it into one helper in the anonymous namespace. The helper returns the copy's handle, or 0 when the hatch is not a usable bitmap, and both creators call it and return 0 on failure. I'll hold the copy in a unique_ptr until its handle is taken and then release it, since the table owns it from that point. Pens with other styles keep passing the raw hatch through unchanged.

The test should create a pattern pen from a bitmap and read its 28-byte GetObject record, with the hatch at offset 16. It should check that the hatch differs from the source bitmap and is itself a bitmap. After DeleteObject on the pen, the source bitmap must still be valid and the copy must be gone. It should also check that a font handle used as the pattern yields 0 and that the font stays valid.